When the converter replaces an existing output file, the file should keep both its original owner and its original group. Today's check cannot tell these apart, because both fields have the same value. A conversion that copied the owner into the group, or derived the group from the owner, would still pass unnoticed.

The ReplacedFilesKeepTheirOwner row runs as root. It creates a.Btn and big.Btn and chowns both to 1234:1234. It sets mode 6755 on a.Btn and 640 on big.Btn, runs "$TC" a.bmp big.bmp, and checks that stat reports 1234:1234 for both. Since uid and gid are equal in both files, this only proves that some 1234 lands in each slot. It does not show that the group is carried over as its own value. A bug that chowned the new file to uid:uid, or to the owner's primary group, would give the same output.

I keep a.Btn at 1234:1234 so the set-id case with mode 6755 stays as it is, and change only big.Btn to 1234:0. A group that differs from the uid makes the two fields independent. Gid 0 always exists when running as root, so it needs no setup. The expected stat line for big.Btn becomes 1234:0 640, and the exit code and a.Btn's contents stay the same. If the group is mishandled, the test should now fail. The implementation probably needs a look to confirm it passes the original gid through rather than reusing the uid.